Loading a Windows metafile that has no bitmaps still copies the whole file so its bitmaps can be fitted again, and the bitmap rewrite also walks it and copies it. For large line-art drawings this costs memory for nothing. Such drawings should skip both.

Right now ReadWMF always takes recordBytes from the load memory and builds a TRecords holding the placeable header plus every byte of the file. It keeps that copy only when the conversion reports Reduced. WmfBitmapsAsRgb also sets up palette and DC state and rewrites the records even when there is nothing to rewrite. A drawing of pure line art can never be reduced, so that copy and that budget are wasted, and a large drawing may be refused as OverBudget.

I'll declare a predicate in this header next to WmfBitmapsAsRgb. It walks the records after the 18-byte header and returns true on the first record that carries a DIB or a monochrome device-dependent bitmap, meaning exactly what WmfBitmapsAsRgb would rewrite. On a bad record size or a zero function word it returns false, so this stays consistent with how the rewrite judges damage. WmfBitmapsAsRgb then returns None early without copying. ReadWMF builds the records only when the predicate is true and guards records->Held accordingly. Tests should check both outcomes: a line-art file loads with no retained copy, and a file with a monochrome bitmap is still reduced.